In the drawn HTML page, a link to a particular state or transition by its element id (such as #a0-s3) only jumps the page there. It does not light the element up the way hovering over it does. Opening such a link, or changing the hash while the page is open, should highlight the named element and bring it into view, so the link points at something that can be seen.

The embedded script already wires up mouseover behaviour on the state and transition groups in each SVG picture. It also runs a consistency check and writes a status line. Nothing reacts to the location hash, so the browser's default jump is all a deep link gets: no highlight, and the target may land at the page edge. I want a link to show exactly what pointing at the element shows. Rather than duplicate the hover logic, I'll dispatch a bubbling mouseover on the target, so any existing listeners, delegated or direct, handle it unchanged. Then I'll scroll it to the vertical centre.

Ids may be percent-encoded in the hash, so I decode it first. An empty hash, a missing element, or an id that is not a g.state or g.transition does nothing. I run this once at load, before the status is written, and again on every hashchange. A test should load the page with a state id and with a transition id and check that the highlight appears. It should also check that an unknown or unrelated id leaves the page unchanged.